In a DB grid with multi-select and row select, the marked records are painted in the focused selection colours only while the grid or its in-place editor has the focus. When the focus moves to another control, those rows keep the focused colours until something else repaints them. When the focus comes back, they can also stay in the unfocused look. The grid should repaint the marked rows whenever the focus leaves both the grid and its editor, and again when it returns, so the colours always match the real focus state.

Today the grid's WindowNotice handles WM_KILLFOCUS and WM_SETFOCUS. On kill-focus it closes the search and the sort marking. On set-focus it stops filter editing and sets the column IME. Neither path invalidates the cells. Yet selected and current cells are drawn in different colours depending on focus, so stale focused colours stay on screen. I cannot simply invalidate on every focus message. Focus moving between the grid and its own in-place editor is not a real change of look, and repainting then would only cause flicker. So I want to remember the look the cells were last painted for, in a flag named `focusedLook_`, and invalidate only when it flips. A small helper, `FocusLookChanged`, compares the new state with the flag, stores it and calls Invalidate. On kill-focus the new state is true when the target is the editor or the grid window itself. On set-focus it is GridFocused().

The test needs a second control, a TEdit on the form, as a place to send the focus. It turns on dgMultiSelect and dgRowSelect, marks the record two rows down, returns to the first record, and pumps messages so nothing is left pending. Then it moves focus to the edit and back to the grid with ::SetFocus. After each move it checks, before pumping, that the centre of the marked row's CellRect lies in the grid's update region. That pins down that both directions schedule a repaint of the marked row.